Scripts that drive the player's tray icon and taskbar button do not work: the system library offers no way to show or hide the tray icon, read or set its hint, attach or read its popup menu, or hide the player's taskbar button. Skins that call ShowTrayIcon, SetTrayIconHint, GetTrayIconHint, GetSetTrayIconPopupMenu or HideTaskBarButton fail to compile against the system imports. These routines should be available under those exact names and signatures. They should act on the player's single tray icon, so existing skin scripts run unchanged.

Today the system imports table declares the picture and PicShow routines and the classes they need, and stops there. Nothing reaches the tray icon. A script that declares a TPopupMenu variable for the tray menu also finds no class of that name in this table. The components layer already has a global tray icon, reached through components::globalTrayIcon(), with setActive, a hint getter and setter, and popup menu accessors. There is also components::setSkipTaskBar. So the work is binding, not new behaviour.

I'll add thin wrappers in the anonymous namespace next to the image helpers. They cover a few small points. The hint arrives as a std::string_view and has to be copied into a std::string before it goes to setHint. GetSetTrayIconPopupMenu is a single routine that both reads and writes: when _Set is true it stores the passed menu, otherwise it writes the current menu back through the var parameter, which is why the wrapper takes a pointer by reference. A nil menu should probably pass straight through in both directions, so a script can clear the menu. HideTaskBarButton maps to the skip-taskbar state of the player's windows, since the task bar lists the windows that do not ask to be skipped. I'll say that in a comment, because the mapping is not obvious. TPopupMenu has to be declared with classType in the same chain, as the earlier picture block does for its classes, or the GetSetTrayIconPopupMenu declaration will not resolve. That needs the Menus and TrayIcon headers.

A test should compile a script that uses all five routines. It should check that the hint round-trips through the get and set routines, that the menu set through the routine is read back unchanged, and that ShowTrayIcon and HideTaskBarButton toggle the icon's active state and the skip-taskbar state.